When stderr is not a terminal, as in a log file or CI, the batch front end reports no progress at all, so long runs give no sign of life. Users want to opt in with --progress and get plain progress lines on stderr showing the part done and the level. The output must stay silent when they do not ask for it.

Today BatchHost draws its bar only when isatty says stderr is a terminal. setProgressWidth returns at once otherwise, so piped output gets nothing. Carriage-return redraws would be useless in a log anyway. What fits there is a plain line now and then. I'll add setPlainProgress, which main calls with options.progress. It sets a print mode only when the host is not already drawing, because on a terminal the bar wins. Both modes feed one ProgressMeter. It is built lazily on the first update with the host's NumberText, throttled to 100 ms for the bar and 5 s for the printed lines. It hands back the done fraction, the rate and the time left, or nothing while throttled.

The test has to pin down two things, since the test's stderr is not a terminal. First, a normal run writes nothing to stderr. Second, with --progress the first line appears at the first pump point and reads "velarion-batch: progress: 3.3 %, J = 10". That means the meter must report on its very first update, not after the first five seconds. The --locale C option fixes the decimal format. The test also checks that stdout still carries "TJ = 300", so the log output stays intact.